The unzip code creates folders in two places: for directory entries, and for the parent directory of each file it writes. Each place carries its own copy of the same create-and-report-failure logic, and the two differ only in the wording of the error message. Fold them into one shared routine so the two can't drift apart. Behaviour and messages must stay exactly as they are.

Today `unpack_folder` and `unpack_file` each declare a `std::error_code` and call `fs::create_directories`. On error they print a line of the form prefix, path, " 失败: ", then `error.message()`, and return `EntryOutcome::WriteFailed`. The prefix is "创建目录 " for directory entries and "创建父目录 " for a file's parent. Everything else is identical, so I want one small helper that takes the folder and the label, prints the same composed line on failure, and returns a bool. Each caller then shrinks to a single guard that returns `WriteFailed` when the helper fails. Returning a bool keeps the choice of `EntryOutcome` in the callers. That matters because `unpack_folder` returns `Skipped` on success, while `unpack_file` goes on to open the file, so the helper shouldn't decide outcomes.

The labels keep their trailing space, so the printed text stays the same byte for byte. The surrounding "检测到目录", "成功创建目录" and "确保父目录存在" lines are untouched. A `string_view` label is fine because I copy it into a `std::string` before concatenating. A test should pin down that a folder that can't be created, for example a path under an existing regular file, yields `WriteFailed` with the same message for both entry kinds. It should also check that an already-existing folder is not an error.